The XDG autostart entry path is built by reading XDG_CONFIG_HOME and HOME directly. The registry store and drive folders each repeat the same logic. The configuration folder should come from one shared place so these stay consistent and tests can point them at a folder of their own without changing the process environment.

Right now EntryPath calls std::getenv for XDG_CONFIG_HOME. If that is empty or unset, it uses HOME (or "/tmp") plus "/.config", then appends "/autostart/<name>.desktop". The registry's DefaultPath and paths::DriveFolder carry near-identical copies of that fallback chain. The paths tests steer the drive root with setenv/unsetenv, which touches global process state. The cleaner fix is to have paths own the lookup. It should expose ConfigHome, which takes an injectable environment lookup, can be set to an override folder, and falls back to the real process environment. EntryPath then becomes paths::ConfigHome() plus "/autostart/…", and <cstdlib> is no longer needed here.

ConfigHome strips trailing slashes, so a configured "/c/" no longer produces a double slash. That is a small behavioural difference worth accepting. The header comment should point to paths::ConfigHome. Tests should pin down the fallback order: XDG_CONFIG_HOME, then HOME plus "/.config", then "/tmp/.config". They should also check that an empty variable is treated as unset and that an override wins and clears back to the environment.